Two things are wrong with the main window. Its position on screen is never set when it first appears. Also, when the system locale changes, the edit fields that still hold their default values keep the old decimal separator, so they no longer match the locale. Both should be fixed.

Right now, ReadSystemLocale updates decimalSeparator_ and the chart's number separators, but it leaves the texts in the edit fields alone. A field that still shows its default text keeps the previous separator. Then ReadNumber, which probably parses with the current separator, can misread that text or reject it. I'll record the old separator before reading the new one and pass it to WriteDefaultsWithSeparator. That method rewrites only the fields whose text still equals the default as written with the old separator. Anything the user typed stays as it is. A test should change the locale between separators and check two things: untouched defaults switch to the new separator, and edited fields do not change.

For placement, I'll override showEvent and use a placed_ flag so that PlaceOnScreen runs only on the first show. This matters because later shows, such as restoring from minimized, must not move the window again. Placing it at show time rather than in the constructor probably gives the right screen once the window has a handle. The base showEvent is still called after placement.